Encoding float samples to 16- and 24-bit little-endian wire words goes one sample at a time through a double-precision round-and-clip. This is a hot path on every output block and costs more than it should on x86 machines with SSE2. It should run several samples at once there. The bytes written must stay exactly the same as today for every input: NaN becomes 0, out-of-range and infinite values clip to the ends, and exact halves round to even. Nothing may be written past the end of the output buffer. Builds without SSE2 must keep working unchanged.

Today KzEncodeWire loops over the samples and calls WireWord(in[i], top) for each one. WireWord probably scales the sample by top in double, turns NaN into 0, rounds with rint, clips to [-top, top - 1] and casts to a 32-bit word. For 16 bits the low two bytes are copied out. For 24 bits each word is copied as four bytes at 3*i while another sample still follows, so its stray top byte gets overwritten by the next sample. The loop stops at samples - 1, which leaves the last sample to be handled without writing past the end. None of this is vectorised.

My plan is a helper, under __SSE2__, that handles four samples in single precision. The argument for doing it in float is that top is a power of two. Multiplying by it only moves the exponent, so the product is exact in float just as in double. Past the float range it becomes an infinity, which clips to the same end as the double's too-large value. NaN is masked to zero with cmpord before min and max, since those instructions return their second operand when either one is NaN, so a NaN would clip to top - 1 instead of becoming 0. I clip before rounding instead of after. Both ends, top - 1 and -top, are integers that float represents exactly (2^23 - 1 still fits in the mantissa). Anything inside that range rounds into it, and anything beyond it would have clipped to the same end anyway. _mm_cvtps_epi32 rounds to nearest even under the default MXCSR mode, which matches rint in the default mode. The alternative of converting to double and using the scalar recipe lane by lane would lose most of the gain.

For 16 bits I take eight samples per step and join the two halves with _mm_packs_epi32. Its signed saturation never fires, because the words already lie in [-32768, 32767], so one 16-byte store writes exactly 2*8 bytes. For 24 bits I keep the overlapping four-byte writes. I store the four words to a small array and memcpy them in order, so each write's top byte is fixed by the next one. The loop condition has to be i + 5 <= samples: the fourth word of a group then always has a later sample to overwrite its stray byte, and nothing is written past 3*samples. The scalar loops then pick up wherever the vector loop stops.

A test should compare the output against the per-sample encoder byte for byte. It should use lengths around the thresholds (0 to 9 and 12 or so), so every mix of vector and scalar tail is covered. Values should include NaN, both infinities, ±top and ±(top - 1) after scaling, exact halves for tie-to-even, tiny and subnormal inputs, and a guard byte after the buffer that must remain untouched. It should run for both bit depths.